The Btring and Ptring unit tests are long and repetitive. Nearly every check is two statements: one compares the resulting text, and a separate one takes the captured stderr and compares the trace line. So the two halves can drift apart, and some traces are only drained and never checked. I want these tests shorter, with each operation checked in a single expectation covering both the text it leaves and exactly what it traced. The same truncation and trace rules must stay covered, including exact fits, cuts, full texts, null text and copyString.

Right now each test that checks traces makes its own StderrCapture and follows the same pattern every time: perform the operation, check the buffer with EXPECT_STREQ, then check err.take() in a second expectation. There are eight Btring and Ptring tests. Several are only a handful of lines, such as the tail-clearing test and the makeEmpty test, and one trace is thrown away entirely: after `other += Btring<8>("x")` the capture is just taken and discarded. The behaviour under test is really a pair, the text left behind and the line written, and pulling them apart makes the tests longer without making them stricter.

My plan is a small fixture in an anonymous namespace. It holds a KovanTest::StderrCapture, plus a helper `seen(const char*)` that returns the text, a "|", and whatever `_err.take()` gives back. Every check then becomes one EXPECT_EQ on a string such as "1234567|Btring::operator=() LONG TEXT: [8]\"12345678\"\n", and an empty trace shows up as a trailing "|". Argument evaluation makes this work: the operation runs while the argument is computed, before `take()` runs inside the body, so the capture always holds exactly that operation's output. I considered a custom matcher or a macro, but a member function is simpler and reads cleanly at the call sites. For `seen(s.printf(...))`, `seen(p.append(...))` and `seen(copyString(...))` to work, those calls must return the text pointer. The old test already checked that copyString returns dst, and I'll confirm that printf, appendf and append do the same before relying on it.

With a shared fixture the tests can be merged by theme. One test covers copy, format and append cutting on Btring<8>, with the 255-character appendf on Btring<256>. One covers assignment clearing the tail together with makeEmpty. The Ptring tests are renamed so they run under the same fixture, which also absorbs the null-text and copyString cases. The death test remains a plain TEST, since it needs no capture. The suite name changes, so anyone filtering on PtringTest will need to update the filter.

There are edge cases to keep. printf still has to trace on an exact fit ("1234567" into 8 bytes), because the return length cannot tell a fit from a cut, and I'll keep a comment saying so. appendf onto an already full text leaves it unchanged and traces nothing. Ptring::append onto a full text writes the line and copies nothing. A null Ptring text leaves the buffer alone. copyString with size 16 fits without a trace, and with size 15 it cuts. Where the format string has no '%', I can pass the literal straight to printf and appendf without changing what is tested. The old `length()` checks on the cut and 255-char cases are now implied by comparing the whole text. The `maxLength()` checks do not survive the merge, and I accept that.

For the tail check, I'll use memcmp against "xy\0\0\0\0\0" over 8 bytes, which needs <cstring>. The string literal supplies the eighth zero as its terminator, so this compares the full buffer in one expectation instead of a loop.

The point of the tests is that each operation's visible text and its exact stderr line are pinned together. That includes the previously discarded `copy += Btring<8>("x")` line, "[7]\"abcdefg\" + [1]\"x\"". Copying one bounded string into another must still trace nothing.